Closing a literal text and handing it to the sink is a hot path, but each close builds the text and its place on the stack, and that sets up a stack guard on every call. The aim is to make that path cheaper without changing which texts reach the sink or get held back.

Right now CloseText builds a temporary LiteralText and passes it by reference to EmitText. EmitText then copies m_textPlace into a local LiteralPlace, sets its length, and either hands both to m_sink.OnLiteral or writes the place, the length and the pieces into m_pendingTexts. Finish does the same with an empty text over the spilled parts. Because these locals have their addresses taken, the compiler puts a stack guard on a path that runs once per text. My plan is to keep the closed text in a member, m_closedText, and write the length straight into m_textPlace. EmitText then takes only storedEnd, and the rarer step of holding a text back, appending to m_pendingTexts, moves into KeepPendingText. I also want ToggleText always inlined.

Putting the length into m_textPlace looks safe because it is probably reset when the next text opens. That still needs a look. It also changes the member's comment: m_textPlace now also means the closed text's place, length included. The empty-length and PassesCondition early returns stay as they are. A test should check that contained texts, pending texts (place, length and pieces in order) and a text left open at Finish still come out byte for byte the same.